Every request and reply between the simulator and the sandboxed child goes through a socket write and read. Each round trip costs real time while the child runs rows, and that overhead slows the simulation. Requests and answers should pass with much less latency. The simulator must still notice when a child hangs, ends or makes a refused call.

Today the simulator's handler answers through child_->reply(reply, kReplyMs) and switches on the Send result. Full counts as breaking RuleStoppedReading, and Gone calls childGone(). receiveNext also handles Wait::Malformed for a message of the wrong size. Those outcomes only exist because every message is a packet on the SOCK_SEQPACKET channel. Now requests and replies move into a mailbox on the shared page, guarded by sequence counters, and past the setup handshake the channel becomes only a doorbell that the child rings when the simulator sleeps. Given that, a reply never blocks, so there is nothing to be Full or Gone at reply time. A request is always a whole struct copied from the page, so it cannot be malformed.

In this file I make the reply a plain call and drop the Malformed case. Elsewhere I remove RuleStoppedReading, kReplyMs and the Send enum. takeListener needs a setup path of its own, since it runs before the mailbox is in use. A child that vanishes should still show up through receive returning Closed. A test should check that a request, its reply and the next request still pair up correctly. It should also check that a silent child still times out and a refused call still ends as Forbidden.